When a call to the switch fails (open, version query, upload), the screens and tools built on the device object only learn that it failed, never why. They should be able to read hidapi's reason from the object, as a property, after the failure and even after the close that follows it. The reason should clear once a later call goes through, so a stale message is never shown.

Today the device object exposes only read-once properties such as version and portStatus. A failed open or transfer turns into a false return, and whatever hidapi said is lost. The transport layer is where hid_error's text is available. It has to be captured there before hid_close or hid_exit frees it, and kept across a close. The command layer then passes it up, and the device object publishes it as a QML-readable lastError property that simply forwards m_command.lastError(). I won't store a copy in the device object, because that would risk it going out of sync. I'm adding no change signal, matching the existing properties that are read right after the slot.

The cases to pin down are these. With no switch present, the reason is hidapi's "no device" text. When hidapi fails to start, the reason is our own fallback text. A send or read failure keeps the last retry's reason. An unplug mid-upload reports "No such device". A refusal by the switch is a status and not a failed transfer, so it leaves the reason empty. The test should check the reason before and after close(). It should then check that a successful reopen and version query clear the reason.